The flight CSV log has two problems. First, it has no row for step 0, so the vessel's state right after creation never appears and the first data row is step 1. Second, every physical quantity is printed at full double precision, so positions, fuel mass and angles come out with long tails of floating-point noise that tell the reader nothing and make the file hard to read or compare. The log should include a row for each vessel's state after creation. Each quantity should carry only the digits it meaningfully needs, for example fuel to the gram and positions to the millimetre.

Right now `VesselCreated` only builds the header. It records the thruster group types and the animation count from the first vessel and then does nothing more, so rows only come from step processing. With three steps the file ends up as a header plus three rows, and a reader never sees the initial state. `AppendRow` passes every value straight to `Cell`, so fuel mass after a few hundred steps of summed burn prints as something like a 16-digit number. Positions, angles and speeds accumulate the same kind of noise.

For the missing row, I split the header logic into `WriteHeader` and have `VesselCreated` call it. Then it builds one row through the existing `AppendRow`, after resetting `cell_` and `line_` the way a normal row starts, and writes that row to the file. I keep the same sampling rule as regular rows: if `host.StepCount() % options_.every` is nonzero, no row is written. At creation time the step count is probably zero, so a row normally appears. A vessel created later in the run also gets a creation row, but only when that step falls on the sampling interval. `WriteHeader` keeps its `has_columns_` guard, so later vessels do not change the columns. The declaration comment should say that each vessel's state after creation is a row.

For precision, I don't want to change how `Cell` formats numbers globally. That would also affect time acceleration, ground contact, animation states, levels and thrusts, which should stay exact. Instead I add a small `To(value, per_unit)` helper that rounds to a fixed resolution, and I apply it per quantity. Lengths and speeds round to the millimetre, mass to the gram, and angles and angular rates to the microradian. Mach gets three decimals and dynamic pressure is kept to the hundredth of a pascal. This means the single combined loop has to be broken up, because the values no longer share one treatment. I need to keep the column order the same so it still matches the header: position, altitude, airspeed and its vector, heading, ground contact, fuel, time acceleration, then pitch, bank, the three rates, vertical speed, ground speed, aoa, slip, mach and dynamic pressure.

On edge cases: dividing the rounded value back by the resolution can still produce a double whose shortest printed form has more digits, depending on how `Cell` prints. Dividing a rounded integer by a power of ten usually round-trips cleanly, though, so a test should check this directly.

The existing tests need updating. The row count goes from 4 to 5, the step-3 row moves to index 4, and the second line should start with "0,0,<vessel>,". That holds both for the heli case and for the oddly named vessel. A new test should run 200 steps of hover and check that fuel_kg and y_m never have more than three decimals in any row. It should also count 201 data rows, which confirms the creation row exists as well as the rounding.